The source is wrapped to a narrower line length than the project now wants, so short statements and argument lists are split over several lines for no reason. The code should follow the wider limit everywhere, this test file included, so the formatter's check passes and the code reads the same in every file. Behaviour must not change.

In this end-of-game test, the table of answer keys is packed four entries on the first row and two on the second. The check on the display mode is also split after its first argument, because the old limit forced a break. Under the wider limit, the display-mode expectation fits on one line. The formatter then lays out the answer-case table as two aligned rows of three entries, with padding after the commas so the columns line up. I'm taking the formatter's output as it is rather than hand-tuning the layout. Otherwise the next run of the tool would undo any manual choice.

This is purely a layout change. The cases, their order, the keys "Y", "y", "N", "n", "\r" and " ", and the expectations all stay the same, so the test should pin down exactly what it did before. The same rewrap has to land in every other file the wider limit touches, both sources and tests. Lines that now fit get joined, and long lists may break differently. Nothing new needs testing. The existing suite should still build and pass, and the format check should come back clean.